Three slider controls each carry their own copy of the same keyboard handling. QMacSlider, QMacSliderNormal and the three-thumb QMacSliderNormal3 each map arrows, PageUp/PageDown and Home/End to a target value, each decide on focus whether the focus was reached by keyboard, and each draw the dotted focus rectangle. The copies can drift apart, so any fix to key behaviour has to be made three times. One shared behaviour is wanted, with the keys doing exactly what they do today.

In QMacSliderNormal3::KeyDown a switch on KeyCode picks the new position. Left/Up give the current value minus one and Right/Down plus one. Prior/Next move by `page`, which is the range divided by five and at least 1. Home goes to min_ and End to max_. Any other key returns without clearing KeyCode. GotFocus sets focusCue_ only when neither mouse button is down, and DrawCue sets black text on a white background before calling DrawFocusRect. The two sibling sliders hold near-identical copies of all three pieces.

I'm moving these into a small shared header that every slider includes. It has a Target function that returns an optional value and is empty for keys it doesn't handle, a FocusByKeys check, and a Mark function that draws the rectangle. Each control keeps the parts that are its own. Here that is the middle-thumb ratio logic after `v` is computed, plus the choice of which thumb gets focus. The other controls keep their own clamping and their own page size. I'm not folding clamping into the helper, because QMacSlider clamps to ±|Range_| while the normal sliders clamp only when min_ <= max_.

Keys the helper doesn't recognise must still return early with KeyCode left untouched, so the empty optional has to come back before `KeyCode = 0`. The arithmetic stays 64-bit, so now ± page can't overflow. QMacSlider works in int32, so it needs a cast back to int32 after clamping. Tests should cover each key's target, including an inverted min_/max_. They should also check that an unhandled key leaves KeyCode intact and that the focus cue still depends on the mouse-button state.